When a downloaded update fails to open, the app today reports it only as a passing status message saying where the file was saved. That message does not show as the update offer's failure. The user should see the failure on the update strip and in settings, alongside the offer that stays available, with the message naming the download folder.

Right now, when the opener fails after a successful download, the store puts "Не удалось открыть обновление. Файл сохранён: " plus the full file path into statusMessage and leaves error() null. A transient status line has the wrong shape for this. It is not the offer's failure, so the strip's second line and the settings error row probably never show it. The offer's failure is what those views read. A cut download already goes through error(), and the banner and settings show that text while the offer stays.

So I am routing the open failure through error() as well, clearing statusMessage, and keeping the available manifest so the offer and its download button stay. I am naming the download folder instead of the full path ("Файл сохранён в папке " plus downloadFolder()), since the strip has little room. The file itself stays on disk. The test should pin all four points: the exact error text, a null statusMessage, hasAvailableManifest() still true, and the n.AppImage file still existing.